Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes any format check fail and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

The notice box source has two spots that disagree with the formatter. In `AlertFactory`, the condition comparing `class_name` against `NoticeBox::staticMetaObject.className()` and checking `object->isWidgetType()` sits on one line longer than the column limit. In `FitToText`, the `room` calculation (available width minus twice `kScreenMargin` and the frame's left and right margins) is broken after a minus sign, yet the formatter prefers to break after the `=` and keep the expression whole. The same drift shows up in the worksheet and main-window tests, a benchmark helper, and the ternary alignment in `SheetField::focusOutEvent`. These lines were probably hand-wrapped or formatted with different settings.

I run the formatter over the files rather than editing by hand, and I leave its configuration alone. Raising the limit or adding format-off regions would hide the drift instead of fixing it. Only whitespace and line breaks change, so expressions, operator order and the `AlertMessage` role stay the same. No new test is needed. The existing notice-box tests (title fit, staying within the screen, the alert role, line counts) should pass unchanged, and a clean formatter dry run would confirm the result.